Two scenario suites each build the same parameter-file JSON by hand. The CLI scenarios and the parameter-restore scenarios each have their own copy of the text builder and their own copy of the "every value differs from the simulated sensor" parameter set, one called kFiveValues and one kOtherValues. When the file format or the fixture values change, both copies must be edited the same way, and one is easy to miss. Tests that should describe the same file could then quietly start checking different ones. There should be a single shared definition of this test file text that both suites use.

Right now the CLI scenario file defines a free function fileText(serial, firmware, parameters). It returns a quarnsoft-parameters document with version 1, a fixed saved timestamp, device type 0x0101 and hardware 0x0102, plus whatever parameter fragment it is given. Next to it is kFiveValues: sensitivity 8, relay 3.0 s, fast, 60Hz, high traffic true. The parameter-restore scenario has a character-for-character identical fileText and the same five values under the name kOtherValues, with a comment saying they differ from the simulated sensor in every value and carry no height.

The cause is plain duplication. Each suite grew its own helper, and nothing connects them. The support folder already holds shared test helpers such as TempDir and DriverUnderTest, so a support/ParameterFileText.h header fits naturally. It would provide parameterFileText and kFiveOtherValues in the quarn::testing namespace. That name makes clear the values are "other" than the sensor's, and it also keeps the count in view. Another option is to keep the helper in one suite and include it from the other. That would couple two unrelated test files, so a neutral support header is cleaner.

The call sites stay the same in shape. Three CLI tests append an installation_height_m fragment (2.90, 3.50, 2.30) to the five values. Those still build on the shared constant by string concatenation, so the constant has to stay a std::string rather than a char pointer. Inside quarn::cli the call is spelled testing::parameterFileText. I probably need to check that this resolves to quarn::testing and not ::testing from gtest. Unqualified lookup should find quarn::testing first from inside quarn::cli, but the other file's namespace needs the same check. The restore tests, including the clamping lobby case with its inline parameter fragment, switch to the shared function. The definitions need to be inline or live in a linked source so that two translation units can include the header without duplicate symbols. The build files probably need a look too if the support target has to list the new header or a source file.

Nothing about behaviour should change. The generated text must stay byte-identical: the same format string, the same timestamp, the trailing "}}\n", and the same five values. Otherwise assertions like "sensitivity: written 8, the sensor reports 5" would start failing or, worse, pass for the wrong reason.

For tests, the existing scenarios already pin this down. The CLI apply tests for exit code four, for the height left out on firmware 0x01FF, and for twenty sensors, along with the restore tests for prompt, lost and swapped sensors, should all pass unchanged against the shared helper. That confirms the move is a pure refactor.